Writing a program to a slot and transmitting a bank each put together their own program dump for the slot. One does it by hand from a packed edit-buffer message, the other by copying bytes out of a stored edit-buffer dump. Two hand-made copies can drift apart and send a slot differently. I want one way to build the program dump for a bank and slot, the same one the synthesizer sends itself, and I want a test that holds it to that.

Today writeProgram packs the record with packDsiData, which produces an edit-buffer form, then writes its own F0 01 35 02 bank slot head, skips the first four packed bytes and appends F7. transmitProgram does much the same starting from exportProgramSysEx, checks the size against editBufferDumpSize and copies packedSize + 1 bytes after the head. Both depend on how the edit-buffer form is laid out, so one routine on DSI_Program that takes the raw record, the bank and the slot is cleaner. transmitProgram can copy the record out of the bank under the lock, and writeProgram can pass its MemoryBlock bytes straight in, which also removes the extra juce::Array. The slot check and the bank and program counts belong on MidiCntrState, so that each caller stops defining its own.

In the round-trip test I want to pin down that the new builder's output for bank 3, program 7 matches asProgramDump of the edit-buffer dump byte for byte. Parsing that dump must still give back the record. A wider test can compare the transmit step, WRITE and the bank-file writer against each other.